The speed benchmark for the annual automatic operations window only times two things: opening the window on a ledger of 1,000 annual operations, and building the recapitulation. It has two gaps. It does not separate a freshly created window from an already open window being taken over, so one slow path can hide behind the other in a single median. It also never measures resizing. Resizing now refits every column's width and heading, so it could get slow without anyone noticing. The benchmark should report each of these against the same 50 ms target, with enough runs for the medians to be meaningful.

Right now the benchmark fills the ledger's FieldOpAutoAnnee with 1,000 generated rows. It then runs kRuns = 9 iterations, each of which triggers _OpAutoAnnee_Action, processes events and records the elapsed time into one opening vector. After that it times CalculTotal on the existing WAutoAnnee. It prints a median and a worst value for each of the two measurements. The first run probably builds the window and the later runs reuse it, so one "opening" median mixes two quite different paths.

To split them, I check WAutoAnnee::existing() before triggering the action. A null result means this run builds a new window. Otherwise the open window is taken over. I keep the combined opening vector so the existing line and its worst value still print, and I push the same sample into either openingNew or openingTaken. With only 9 runs, the new-window bucket would hold very few samples, so I raise kRuns to 31. That also steadies the resize median.

Resizing is the other addition. Column widths and headings are now fitted to the room they get, and the text-fitting tests elsewhere change alongside this. A drag is many small resizes, so I imitate one. I widen the window in 10 steps of 20 px, then shrink it back in 10 steps to the original size, and process events after every step so the layout and fitting really run. I divide the total by 20 to get a per-resize cost and take its median. Going there and back makes each width between the start and the widest point come up twice, as in a user's drag. Ending at the original size also means the next iteration starts from the same geometry. The height stays the same, so only the horizontal fitting is exercised. The existing check that the model still holds kOperations rows stays after the resize.

The new lines report the medians of the new-window and taken-over openings, and the median of one resize, all against the 50 ms target. If no run produces a new window, openingNew is empty, so I should check that median handles an empty vector. I also need to confirm that the first run really does build a new window.